The tests that put a FIFO where a picture file should be only hold up if the code under test reads that file at most once. The helper that watches the FIFO lets one reader through and then stops. If a dialog or the file label reads the name a second time, that reader waits for a writer that never comes, and the test hangs instead of failing. I want every read let through and counted, so a regression shows up as a clear failure that reports how many times the picture was read.

FifoWatch makes a FIFO and starts a writer thread. The thread calls open with O_WRONLY once, and that call blocks until some reader opens the FIFO. If the watch is not being released, the thread sets opened_ to true, then closes its end so the reader sees end-of-file at once, and exits. Opened() sets releasing_ and opens the FIFO with O_RDONLY | O_NONBLOCK to unblock a writer that is still waiting. It returns a bool. The weak point is that only one writer ever appears. A second open from the code under test, whether it is a thumbnail load, a retry or anything else, blocks for good. So the failure this helper is meant to catch shows up as a hung test.

I'll put the writer's open/count/close in a loop that runs while releasing_ is false. Every reader then gets a writer that comes and goes at once, and each open that happens before release adds one to opened_. opened_ becomes an atomic int, and Opened() returns the count. The release open is not counted, because releasing_ is already true when it lands. After it, the loop condition ends the thread. Keeping a bool and only looping was the smaller change, but a count tells the person reading a failure how often the name was read, and it costs nothing extra. Both call sites change from EXPECT_FALSE to EXPECT_EQ(..., 0), and their messages now speak of times read.

One edge still needs a look. releasing_ can be set after the loop has checked it but before the thread reaches open. The thread then depends on the nonblocking read open in Opened() still being held when its own open arrives. I need to check how long the rest of Opened() keeps that descriptor open before it joins. The destructor calls Opened(), so it covers the same path. The tests should still pin down that a name shown as plain text causes zero reads, and they should now fail cleanly instead of hanging if it causes more.